The walk from a script class up through its ancestors, which follows ancestors by GUID through the program, is written out separately in several places. Examples are the inheritance check, the search for a script class's host class, and the search for a virtual method's override. Each copy has its own guard against a circular chain in a corrupt image, and they use different limits. The walk should exist once, with one consistent bound, so that every caller behaves the same.

Today TZSClass::InheritedFrom finds the program and then resolves Ancestor by GUID in a loop. To stop a cycle, it first counts every symbol in all units and caps the walk at that count. NativeAncestorOf repeats the same resolution inline and stops after a hard-coded 4096 steps. The executor's OverrideOf also walks the chain with its own "longer than the program" guard. So there are three copies, two bounding rules, and an O(symbols) count on every InheritedFrom call that walks the chain. I will give the class header one step, AncestorClass, which resolves the ancestor or returns nullptr at the top of the chain, when there is no program, or when the ancestor is not a class. On top of that I will add a template FindInChain that tests a predicate starting at this class and stops after MaxClassChain (4096) steps. A template fits better than a callback, since callers pass small lambdas such as matching an ID or checking IsNative.

InheritedFrom then becomes a single FindInChain call, and it still counts the class itself as a match. NativeAncestorOf keeps both of its Refuse messages. I probably need to rewrite OverrideOf on the same helper. Tests should cover self-inheritance, a grand-ancestor match, an unresolvable ancestor, and a cyclic chain that ends with nullptr or false instead of looping.